When a designer saves, the program should catch three situations before any file is touched. First, the table or sample list was changed by another program since it was last read or saved, even when the size stayed the same. Second, a sample list already exists that was never read, so it may belong to another level. Third, the sample list would land on the table's own file, which must always be refused. A file that was read once and is gone since, or a brand-new pair, should raise no question. The aim is that a save never silently destroys someone else's work.

Today the "changed by another program" question probably lives in the window code, next to the dialogs. That means the only way to check it is a full window test that scripts file choosers and message boxes. The rules deserve a plain, Qt-free home. That home is a record of the files the program has read or saved, plus one function. Given a table path, a sample-list path and that record, the function reports what a save would have to ask about. The window then only turns that report into questions. Rules and dialogs stop being tangled, and the rules can be tested directly.

The report holds three things. The first is whether the sample list is the table itself, which is a refusal rather than a question. The second is the list of known files that another program has changed, table first and then sample list, so messages come out in a stable order. The third is whether an existing sample list has never been read. Remembering a file again, after a read or a save, clears it from the "changed" list. This is how saving once makes the next save quiet.

The edge cases are what the test has to pin down. A remembered file that no longer exists has nothing to lose and raises nothing, and neither does its unknown partner that was never created. A fresh pair of names with no files raises nothing either. An unknown table next to an existing, unread sample list raises only the "unknown" flag. A rewrite that keeps the same sizes must still count as a change, so the stamp cannot rest on size alone. Asking with the same name for both table and list must come back as refused. The test also shows that after the level editor rewrites both files, remembering only the table leaves just the sample list flagged. That proves the record tracks each file separately.

The window test for this behaviour and its accessibility and buddy checks are being reduced elsewhere. Whatever window-level coverage remains should lean on the new function rather than duplicate its rules. In this file I also drop the read-only-folder test. It needs a child process that becomes an ordinary user. The case of a table that cannot be replaced is still covered by the pair test, where a folder takes the table's place at the SecondReplaced step and the save fails with number 2.

Bringing in the new header is a good moment to sort the formats includes alphabetically here. I am doing the same in the other files that pulled in safe_save.h out of order, so the include blocks stay consistent.